Both of the division's mono render paths, the one that sends voices to chests and the one that places them, each carry their own copy of the loop that renders a group of voices' pipes and then runs their chiffs together. That exposes `renderPipe` publicly, even though calling it alone leaves a voice without its chiff. The grouped mono render should live with the voice, so both paths share it and give the same sums as before. A delay-line helper private to the voice file should also move onto the delay line itself.

At present `Division::renderToChests` and `Division::renderPlaced` each build `members`, `chiffs` and `buffers` arrays, walk up to `dsp::Chiff::groupSize` voices calling `renderPipe`, and then call `dsp::Chiff::processGroup`. The placed path interleaves the `placementWritten` flag and the spatial source setup into that same walk. Because `renderPipe` is public, any caller can skip the chiff. I want one static `Voice::renderMonoGroup (Voice*& walk, Voice** members)`. It renders up to a group, fills `members`, advances `walk` past them, runs the chiffs together and returns the count. Then `renderPipe` can become private, and `Voice::groupSize` is tied to `dsp::Chiff::groupSize`.

The placed path then sets `placementWritten` and fills `sources` and `in` in a second loop over the returned members, before `SpatialSource::processGroup`. The static_assert compares `Voice::groupSize` with the spatial group size. The result should stay bit for bit the same. Each pipe is still rendered in list order and the chiffs still run as one group, while the spatial processing happens afterwards as before. Setting `placementWritten` after rendering rather than during it does not matter, since nothing reads the flag in between. At the end of the list the group is shorter, and the returned count bounds every later loop.

Separately, the anonymous-namespace `clearOlderThan` in this file duplicates ring-buffer logic that belongs on `dsp::DelayLine`. The delay line gains `clearOlderThan`, replacing its `clearRecent`, so `Voice::reset` calls `spatialSource.line.clearOlderThan`. Any remaining caller of `clearRecent` still needs a look. Tests should pin the grouped render against rendering voices one after another, including a partial final group. They should also check `clearOlderThan` when `newest` is zero, when it is at or past the length, and when the cleared span wraps past the end of the buffer.